Opening a workbook is not deterministic. The relationships of each part are held in a hash, so when a package lists several main-document relationships, a different one may be picked from one run to the next. When two related parts are damaged, the error reported can also change between runs. Relationships should be taken in the order the file lists them: the first main-document relationship wins, and parts are read in file order. Separately, reading cell values is a hot path and is slower than it needs to be.

Today `readRels` returns a `QHash<QString, Rel>` keyed by Id, and every caller walks it in hash order. In `run()` the loop over the package relationships has no break, so the workbook part is whichever `/officeDocument` entry comes last in that order. The loop over the workbook's relationships reads shared strings and styles in hash order too. If the shared strings are damaged and a styles part is also broken, the exception a user sees depends on which one the hash yields first. Qt seeds its hashes per process, so the same file can open once and fail the next time, or name a different broken part on each run.

I want the file's own order. I'll make a small `Rels` struct: a `std::vector<Rel>` in document order, plus a `QHash<QString, qsizetype>` from Id to index, so the sheet lookup by `r:id` stays a hash lookup. If an Id appears twice, the old code kept the last target, because `insert` overwrites. I'll keep that and let the entry hold its first position, replacing it in place. Sorting the hash keys would also be deterministic, but "rId10" sorts before "rId2", and nothing in the format says Ids carry order. File order is what the author wrote. In `run()` I'll break on the first `/officeDocument`, which is the natural reading of "the main document". The sheet-name loop changes from an iterator to a `const Rel*` from `find`, and a missing Id still gives an empty part path.

The cell path is the other half. Every cell currently runs a token loop, copies `<v>` into `value_`, trims it with `QByteArrayView::trimmed`, and parses with `toUInt`/`toDouble`. String cells decode through `QString::fromUtf8` before `addString`. Most cells are just `<c><v>number</v></c>`. I'll try `plainChildText("v", "c", v)` first, to get a view straight into the part's bytes, and fall back to the existing loop otherwise. The fallback sets `v = value_` afterwards, so the code below sees one view either way. I need to confirm in the scanner that the fast path only matches when `<v>` holds plain text with nothing needing decoding. I also need to confirm it leaves the scanner past `</c>` exactly as the loop does. If a cell with an `<f>` child could slip through, `hasFormula` would stay false. That needs a close look at the scanner before I rely on it.

For the conversions, I'll use a local `trimmed` covering space and tab through carriage return, matching what Qt trims. Parsing will go through `ImpXmlScanner::toUInt`/`toDouble`, and those must reject the same junk so that a non-number still leaves the cell Blank. For `str` and `e` cells I'll call `book_.addStringUtf8(v)`, which interns pure ASCII without building a `QString` for text already stored and falls back to `fromUtf8` for anything else. The `d` case still decodes to QString for `impIsoToSerial`, which is fine. Since `v` may now point into the part, nothing may hold it past this cell. It is only used before `readCell` returns.

Interning changes what `addString` returns for repeated text. Callers compare indices or fetch strings, so equal indices for equal text should be harmless, but I'll check that no caller assumes fresh indices. The cell-count limit still has to count every string given, not only the distinct ones.

Tests should pin down two cases. First, a `.rels` with a valid first officeDocument followed by several pointing at missing parts, which must always open. Second, a workbook relationship file listing shared strings before several broken styles parts, with damaged shared strings, where the message must start with "Damaged XML in xl/sharedStrings.xml: ". Enough candidates are needed that a hash order would likely disagree.